The language and settings benchmarks each carry their own copy of the same step: read the file raw, time that read as the baseline for the in-process figures, and stop if the bytes differ from what was written, so that a round never measures a changed file. The two copies differ only in the error message, so they can drift apart and each new benchmark would add another copy. I want one shared reference read with the same timing and the same check, and each benchmark should still report which file changed.

Each round of BenchLanguage and BenchSettings does the same thing. It reads the file with ReadWholeFile into a local std::string raw, passing bytes, and times it with a Stopwatch into rawRead. It then compares the first bytes of raw against text's memory. If the read fails or the bytes differ, it prints "language file changed between rounds" or "settings file changed between rounds" and returns false. I want this in one static helper that takes the path, the expected text, the times vector and a label for the message. It returns a bool so each loop can still bail out on a single line. The messages stay the same because the label is put in front of "changed between rounds".

The helper works out bytes itself as text.size() * sizeof(wchar_t). That is probably how both callers already compute it, but I need to check that, and also that the settings text is a std::wstring like the language text, since the helper takes a const std::wstring&. I am passing the text rather than a separate byte count so a caller cannot hand in a length that does not match the buffer. The timing covers only the read, as before, and the read and the compare both stay inside the helper. I considered returning the raw string to the caller instead, but no caller needs it except through the one use below.

That use is the hard part. BenchSettings later times a raw write by calling WriteWholeFile(rawPath, raw.data(), raw.size()), which reuses the buffer from the read. Once raw lives inside the helper, that call needs another source. I will write text.data() with bytes instead. The check has just confirmed that the file's first bytes equal text, so the content is the same. One small difference: if ReadWholeFile ever leaves raw longer than bytes, the old write copied that tail and the new one does not. Writing exactly the expected bytes seems more correct for the baseline.

A test should check three things. A round with an unchanged file passes and adds exactly one rawRead entry per round. Changing the file between rounds makes each benchmark fail and print its own label. The settings raw-write file has exactly bytes bytes.